When I write a puzzle file by hand as a .txt holding only the givens, either all on one line or as nine rows of nine, and open it, Save does not just write it back. It brings up Save As and asks for a name and form, as if the file came from another program. Writing such a file in this program's own form loses nothing, so Save should write it in place without asking. Real files from other programs, and files with more than bare givens, should still be asked about.

Right now OpenFile tries ReadForeign first. When that loads, save_as becomes save_form::candidates if the chosen puzzle's format equals the literal "pencil-mark grid", and save_form::ask for everything else. A single line of 81 characters or nine rows of nine matches other programs' forms too, probably the .sdk or library-line readers. So a plain hand-written .txt is handled as foreign, and Save sends the user to the file dialog.

I'll move the decision into a small static helper, SaveFormFor, so OpenFile stays short and the rule can be read in one place. Pencil-mark grids still map to candidates. Otherwise the answer is own only when two things hold. First, the file is a .txt holding a single puzzle: the file's extension, lowercased with its dot, must equal MainWindow::extension, and the list must have exactly one entry. Second, the puzzle is givens alone: placed equals givens and every candidates mask is zero. I count the puzzles before ChooseFromList runs, so a list file never counts as lone. Anything with placed digits or pencil marks still gets ask, because the own form might not keep it, though I should check that. A .sdk keeps ask, so another program's file is never overwritten. The pencil-grid name is duplicated as a string in two places, so I'll add a shared pencil_grid_format constant and have the format's pencil_name use it, so the two can't drift apart.

The test should open both the one-line and the nine-row .txt, press Save, and confirm no dialog came up and the file now starts with this program's "5 3 " form. The existing tests that expect a file dialog should be changed to report a wrong dialog as a failure instead of crashing on the cast.